When the scanner resynchronises after damage, a false block claim whose content runs over a real block's header can hide that real block. Its item walk goes through the real block's items and stops at that block's end marker. The claim should be refused and the real block that follows should still be reported.

The resynchronisation tests check that the scanner skips damage and lands on the next block that is followed by another. They do not yet cover a candidate at offset 0 that claims 36 bytes and holds a string whose bytes cover a real block's header. Walking that candidate's items leads into the real block and ends early at its end marker. I suspect the scanner remembers the result of a walk by position, probably so it does not walk the same bytes twice. The refused candidate's walk then probably gets stored in a way that wrongly rejects the real block, or reuses a result from the wrong start. The fix should make sure that once the claim is refused, the walk that counts is the real block's own walk, started from the real block's position.

I add a case built from that candidate followed by two copies of kRecord. The expected findings are damaged@0, skipped@0-11, block@11 and block@24. I also make b in the existing cases a plain type-2 block instead of a block hidden in a string, so those cases test only the followed-by rule. The string-overlap situation then has its own case.